The header comments for sharpenFilter and speckleFilter no longer match how the shipped filters behave. They do not say that sharpening needs a per-row allocation that can fail, or that its source and destination must not overlap. They also do not say that speckle filtering may run on several threads, with planes allocated for each thread. Callers need accurate failure conditions and memory expectations.

The header promises that sharpenFilter fails only on a missing or identical array, a bad bytesPerPixel, a non-positive size, or a short stride. The reworked filter now builds a one-row mask pattern with a nothrow allocation, so allocation failure is a new way for it to return false without writing. The vectorised rows use the pixels of the source rows directly, so overlapping buffers that are not identical would give wrong results. The existing same-array check does not catch those. Callers have to be told that the arrays must not overlap.

For speckleFilter, the old text says it fails when "its planes" cannot be allocated. Now components go to separate threads once a plane passes a size threshold, and each thread holds its own pair of (width + 2) x (height + 2) byte planes. Peak memory therefore grows with the thread count. The failure condition becomes allocating the planes for one thread. I state this in terms of "large" pictures rather than quoting the threshold, so the header doesn't tie callers to a tuning constant. Tests should check that sharpen rejects overlapping-but-distinct buffers only by contract. They should also check that speckle output is the same single-threaded and multi-threaded.